Some devices answer the last page of a tower's cell voltage read with fewer bytes than the frame header announces, just as they already do for the last log page. Today such a short cell voltage page is not accepted, so the cell voltages at the end of a tower are lost or misread. The decoder should take a short last cell voltage page on the same terms it already applies to a short log page.

Right now shortLogPage() accepts a short frame only when it is a read answer for register 0x42 (kLogPageRegister). It tries sizes from kShortFrameSize upward in 32-byte steps (kLogRecordSize), and takes the first size whose CRC holds and which is followed either by quiet on the line or by a plausible next header. Cell voltage pages use register 0x44 and two bytes per cell, so they never get past the first register check. I am making the step size a per-register record size: 32 for log pages, 2 for cell pages. For register 0x44 I also check that the high byte (head[2]) is below 0x80, which probably limits the match to reads and leaves other frames on that low byte alone.

With 2-byte steps there are many more sizes to try. So I test the cheap end condition (quiet, or a plausible next frame) first and compute the CRC only when that holds. I am also rewriting the class comment to cover both record sizes and adding the kCellPageRegister constant. Tests should check that a short cell page is taken when the line goes quiet and when a plausible frame follows it, that an odd length is never taken, and that the log page behaviour stays as it is.